Creating a root signature that has a 32-bit root constants parameter currently fails with "not supported" (E_NOTIMPL). Many Direct3D 12 programs pass small per-draw values this way through SetGraphicsRoot32BitConstant(s). Those programs cannot run until such root signatures are accepted and the values reach the shader at the register the parameter names. Each draw must see the values as they stood when that draw was recorded. Signatures asking for more root constants than fit should be rejected with an error rather than accepted.

Today AddParameter handles descriptor tables and root CBVs. For D3D12_ROOT_PARAMETER_TYPE_32BIT_CONSTANTS it returns Unsupported, so RootSignature::Create fails for any signature that has root constants. A root CBV is already handled: the parameter claims its register space, gets a uniform-buffer binding at kConstantBufferBase plus the shader register, and is recorded as a ConstantBuffer binding in the layout.

Shaders read root constants exactly like a cbuffer at register b, so the simplest mapping is to bind them the same way as a root CBV. That means the same ClaimSpace and AddBinding calls, a uniform buffer at kConstantBufferBase + shaderRegister, and the same binding entry. The command list then copies the current values into a small buffer for each draw. Push constants come to mind as an alternative, but they would need every shader's cbuffer remapped, and only one push block exists per stage. A uniform buffer keeps the existing descriptor path.

The layout has to carry the parameter's constantCount, and Create gives each parameter a firstConstant offset, running from 0 across the parameters, into the command list's kMaxRootDwords array. If the running total exceeds kMaxRootDwords, Create fails with E_INVALIDARG. Probably the serializer already enforces the 64-DWORD budget too, but this guards the array itself. The command list must check the parameter type and the offset+count bounds, and clear pending uploads when the signature changes. A test should set two constant parameters, one register unused, change a single value between two scissored draws, and check that each half shows its own colour, including after the allocator is reset.